Large filled shapes are rasterized and painted on a single thread, row by row. Big fills, such as full-frame backgrounds, gradients and wide masks, dominate frame time while a second core sits idle. Large fills should be able to use a second thread that paints its own rows of the same image, with pixel-identical results to the single-threaded path. Small fills should stay on one thread, because the hand-off costs more than it saves. Building clip masks should work the same way. When no helper is provided, nothing should change for callers.

Today `Canvas::paint` calls `rasterizer.sweep(antialias_, ...)` and hands each row to `paintRow` or `maskRow`. Both of those use scratch state that lives on the Canvas itself: `mix_`, `stamps_`, `stamp_`, `touched_`, `shade_` and `maskSum_`. `paintRow` also fetches the destination row with `image_.scanLine(y)`. This all assumes one thread walks every row in order. The stamp scheme in particular bumps a single counter per row and compares columns against it, so two threads sharing it would corrupt each other's mixes.

The rows are independent once the edges are sorted, and that is the natural place to split. I move every piece of per-row scratch into a `Lane` struct, hold two of them in `lanes_`, and give each lane a `Rasterizer::Lane` for the sweep's own accumulators and spans. `paint` then calls `rasterizer.prepare()` once. The row work becomes a lambda taking `(lane, from, to)` that calls `sweepRows` with that lane's memory. A `RowSplitter`, passed to the constructor and defaulting to null, runs that lambda over row ranges. Without a splitter, or for small work, I call the lambda directly with lane 0 over `[firstRow(), endRow())`. I considered keeping the scratch global with locks, or making it thread_local. Locks would serialize exactly the hot path. thread_local would hide ownership and keep memory around per thread, whereas explicit lanes tie it to the canvas. A static_assert keeps `RowSplitter::kLanes` equal to the size of `lanes_`.

`scanLine` is the subtle part. For a shared QImage it may detach, so it should not be called from the helper. I take `image_.bits()` and `bytesPerLine()` once at the start of `paint`, on the calling thread, and compute row pointers arithmetically in a small `line(y)` helper. Anything else in `paintRow` that touches shared state needs checking. `clip()` and `clipRow` read masks that are only read during the paint, which is fine. `clipRow_` stays a single member. It looks unused by `paintRow` now, but I'll confirm no code reached from a row uses it, or it needs to go into `Lane` too. The paint sources' `shade` methods must tolerate concurrent calls with different rows; that still needs a look.

Mask building writes `mask.row(y)` per row. Each thread owns distinct rows, so the writes don't overlap, and only `maskSum` needs to be per lane. Each lane also keeps its own `stamp`, which restarts by itself when it wraps.

For the threshold, `worthSplitting` requires a splitter, at least four `RowSplitter::kChunk` rows, and `spannedPixels() >= 16384`, because waking the helper costs microseconds. These constants are guesses to tune later. On the rasterizer side, `reset` no longer pre-sizes a shared pool. Lanes grow their accumulators lazily and track the drawing via `drawing_`, so a lane that is reused across drawings has to reinitialize.

Tests should pin down that painting with a splitter produces byte-identical images to painting without one. That means covering antialiased and aliased fills, fills with a clip active, overlapping styles that share edge pixels (the mix path), gradients (the non-solid shade), and mask building. The fills should be both above and below the threshold, and some should have a row count that isn't a multiple of the chunk size. A test with many drawings in a row should make sure each lane's stamp and accumulator state carries over correctly between drawings.